When a game is saved to PGN, the result written in the header and after the moves takes only mate and stalemate into account. A game that ends in a draw by rule, such as the bare kings left after 1. Kxd2 from a king-and-queen position, is saved as "*", as if still in progress. The saved result should match what the console announces when the game ends.

AppendPgnGame replays the moves into a Position and then asks a local helper, ResultOf, for the result. That helper returns "*" whenever a legal move exists. Otherwise it returns "1/2-1/2" if the side to move is not in check, and a decisive score for the other side if it is. It knows nothing of draws by rule, so a position with only two kings left is still "*". There is already a game-ending judgement used for the console announcement, reached through thread/gameend.h. The sound fix is to call GameEnd(&pos) and use its result string rather than teach ResultOf a second copy of the draw rules, which could drift out of step. Then ResultOf can go. An existing Result tag is still kept when keep_result is set.

I need to check that GameEnd returns "*" for games that have not ended, so unfinished games are still saved the same way. It probably also leans on ply or history for repetition, and pos.ply is forced to 1 after each move here, so that needs a look. A round-trip test should save "4k3/8/8/8/8/8/3q4/4K3 w - -" with "Kxd2", expect "1. Kxd2 1/2-1/2", and read it back.